Today the guard that keeps card operations from overlapping is one global, static state shared by the whole program. It does not belong to the encoder it protects. Every check and every queued "run when free" request goes through that single global. Tests and consoles cannot have their own, and a console's busy flag cannot be asked of the console itself. The exclusion should belong to the encoder link the console uses. Waiting requests should still be served one at a time, in order, and never from the caller's stack.

Right now the console's handlers, B_okClick, Timer2Timer, BitBtn2Click and B_cancelClick, each build a default CardWork. That goes to a static claim. followKeyRequest asks the static CardWork::holder() whether the key interface holds the encoder. If it does, it queues a retry with the static CardWork::whenFree. cardWorkBusy is static as well and just forwards to CardWork::busy(). Because all of this is process-wide, nothing ties the claim to the encoder it guards. Tests also share one hidden global between cases.

I want the lock to live on the encoder link, so I reach it through m_cards.com().lease(). CardWork then takes the CardOps it works on. In followKeyRequest I take the lease once and use both its holder() and its whenFree. The QPointer guard on the console stays, because the callback may run after the window is gone. cardWorkBusy stops being static and asks lease().held(). closeEvent and cancelCardFromKey should use the lease or cardWorkBusy() instead of CardWork::busy(). TForm_issue_card builds its CardWork from m_console.cards(). Callers of the static cardWorkBusy probably need a look.

The tests should pin down these points. A lease held by the desk refuses a second Hold. Queued whenFree callbacks run in order only after release. One that takes the lease and spins the event loop must not let the next one start. A request made while the lease is free runs from the event loop, not inline. A lease destroyed with callbacks still queued must never run them. The console tests switch to desk.console.cardWorkBusy() and construct CardWork from the console's cards.